When quibclean's report is redirected to a file or piped, non-ASCII text such as Chinese item titles comes out as raw UTF-8 bytes. Windows PowerShell 5.1 and type decode a program's output in the console's code page, so the text shows up garbled. Redirected text should by default be written in the console's output code page, or the system ANSI code page when there is no console. UTF-8 should stay available on request through a --utf8 option, for tools that expect it. Output to a real console should still show proper Unicode.

Today Win32ConsoleOutput::Write is a static helper. It checks GetConsoleMode on the handle. On a console it converts the UTF-8 string to wide text and calls WriteConsoleW. In every other case it hands the UTF-8 bytes straight to WriteFile. That last branch causes the problem: a reader that decodes with the active code page turns anything outside ASCII into mojibake.

I'll add a utf8_ member, set through a WriteUtf8WhenRedirected override on ConsoleOutput. The command code can then pass --utf8 through to it. The base interface and the code that parses --utf8 into Request still need a look, so the override has something to hook into. Write can no longer be static because it reads utf8_. The console branch stays as it is and returns early. If utf8_ is set, the bytes go out unchanged. Otherwise I pick the code page from GetConsoleOutputCP, falling back to GetACP when that returns zero, which happens when the process has no console. I convert the UTF-8 to wide text and then to that code page with WideCharToMultiByte, using the usual two calls: one to size the buffer, one to fill it. If the size comes back zero or negative, the buffer stays empty and nothing is written, rather than passing a bad length on. Characters the code page can't represent become the converter's default character, which is acceptable for plain text.

Doing this conversion inside the output class, instead of in each command, means every redirected report gets it. JSON is a separate case: it is escaped to ASCII by default, so it survives any code page. Because the conversion only happens when redirected, a test probably can't easily check it. The tests should instead pin down ASCII-only --json, raw text from --json-utf8, and the --out file contents.